The package test that checks the unpacked tree spells the full hicolor icon path twice: once for the PNG sizes and again for the scalable SVG. It also builds the X session environment by appending to a mutable list one entry at a time. The test reads as noisier than it needs to be, and a rename of the icon would have to be made in two places. Tidy it so the icon path is stated once and the environment is declared in one go, with exactly the same checks as before.

Today the test loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it builds the full path "icons/hicolor/%1x%1/apps/org.velumbra.Velumbra.png" under share, loads it into a QImage and compares its size. It then spells the path again for the scalable SVG. The application id and directory layout appear twice. I want one template that holds everything up to the extension, with the size directory as its placeholder. Each check then fills in either "NxN" or "scalable" and adds "png" or "svg". One subtlety: the outer template's %1 must be filled with a string that has already been formatted. If I chained .arg calls on a single string, the second %1 of "%1x%1" would be confused with the outer placeholder. So I format the size directory separately and pass it in.

The environment is a QStringList built by calling userEnvironment and then streaming in four variables to unset, marked with "-", plus a DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. Nothing modifies it afterwards, so I can make it const and build it as the sum of userEnvironment's result and an initializer list. The order and contents stay the same.

Other tests are being simplified in the same spirit, but this file needs nothing beyond these two spots. No behaviour changes. The same seven PNG sizes, the SVG's existence, the unset variables and the dbus override must all still be checked or applied. So the test itself is the check: it should pass exactly as before, and an icon missing at any size should still fail.